A separate tool writes sample job logs, but nothing in the end-to-end suite confirms that the checker reads what it writes. If the tool's output format, file naming or dates drift from what the checker expects, the sample logs become useless for demos and manual testing without anyone noticing. I want end-to-end coverage that runs the sample tool and checks the logs it produces.

The EndToEnd suite runs the checker against logs the fixture places in dir_, and compares Stdout and ExitCode. I want a test that drives the sample tool through a helper, probably called RunSampleTool, and feeds its output to the same Check helper. Whether such a helper exists in the fixture still needs a look. If it does not, I add one next to Check that returns a tRunResult, so I can assert on ExitCode and show Stderr when a write fails. Going through the real tool, and not hand-writing fixture files, is the point: it is the only way to catch a mismatch between the two programs.

The test should pin down several things. With options for an older, status-bearing log, the run "-s3 -a2 -n3" should give an entry dated DateDaysAgo(3). That is probably because the newest entry lands at 22:00 the evening before the day two days back. Against it, "-w1 -c4" should report age, and "-w2" should report "Completed with exceptions". A log written with no status under "SQL Logs" should be found when queried as "sql logs", and should report Unknown with exit code 2. The default run should report Success dated yesterday. An invalid option such as "-ax" should make the sample tool itself exit with 2. The exact option meanings I am inferring from the tool, so I will check them against its usage text.